The per-frame benchmarks do not cover the multi-pattern test mode, which runs on all four MEs and writes pattern sizes, dust, bus gains, key soft masks and bus filter modes every frame. A benchmark is wanted so regressions in that costly path show up.

The benchmark file already times frame work by calling postVsync(platform::IRQ_VSYNC) in a loop, for example in BM_FilterAndCbgdFrame, which covers the filter and CBGD path. Nothing puts the system into the multi-pattern test mode first, so the per-ME-context pattern setup and the driver update that writes it are never timed. I want a frame benchmark that turns the mode on through the same test category record a user would set. That record is probably the one at category::CategoryTest::instance()[1].record(0). I fill its twelve values with MxifTest::MULTI_PATTERN followed by nonzero sizes, dust, gains, softness and filter settings, so every branch of the update does real work rather than skipping on zero.

The benchmarks share process-wide state, so after the loop I set values[0] back to 0 to switch the mode off. Otherwise any benchmark that runs later would also time the pattern work. I need to include Main/system/testpattern.h, which probably declares MxifTest. The exact meaning of each slot in the value array still needs checking against how that header orders its fields.